Today the daemon caps the bytes waiting to be read for each client, but not the total across all of one user's clients. A user who opens many sockets and reads none of them can make the daemon buffer up to the per-client cap times the socket count. Add a per-user ceiling on those queued bytes. Operators should be able to set it from the command line, and a sensible default should apply.

Right now Queue refuses a message only when a client's own queue reaches maxQueued messages, or when its queuedBytes plus the new message would exceed maxQueuedBytes. Nothing ties the clients of one uid together, so the only user-wide bound is maxClients times the per-client cap. I'll keep a map from uid to bytes in the service and check it in the same refusal branch. That way an over-limit message gets the same handling as today: the refusal is logged with the same reason, and an event is handled the same way. I'm choosing a global tally over tightening maxQueuedBytes, because a smaller per-client cap would hurt a single honest client and still scale with the number of sockets.

The hard part is keeping the tally correct. Bytes leave the queue in Flush and also in EndClient, which clears the queue. Both paths have to subtract, so I'll route them through one helper. It clamps with std::min, which needs the algorithm header, and it erases the entry at zero so the map doesn't grow. Settings gets the new field with a 4 MiB default. The daemon's main gets a --max-user-queued-bytes option parsed with ParseCount like its siblings, and the usage text and header comment should mention it. A test should fill several non-reading clients of one uid past the user cap while each stays under its own cap and check the refusal. It should then close them and confirm the user's count returns to zero.